The encoded-duration bookkeeping in the encode passes is harder to read than it needs to be. The helper that records what a lane encoded takes a time offset that every caller passes as zero. The piece-by-piece pass also works out each piece's start time twice on one line. I want this tidied so that it says what it means, with no change to the encoded duration reported for whole or piecewise passes.

EncodedSpan has two add overloads. One widens the span by a raw first and end. The other takes an EncodeStage and a double offset, and adds offset + first and offset + end when the stage produced frames. In runWhole both calls pass 0, and so does the sound call in runInPieces. The offset does nothing and only suggests that lanes could be shifted. I'm dropping the parameter so the overload just records the stage's own first and end. Other callers of that overload, if any exist, still need a look, and all of them must drop the argument. The comment should lose its "starting this many seconds" wording too.

In runInPieces the per-piece span call computes PieceStart(plan, pieces[index]) twice. I'm binding it once with an if-initializer and keeping the frames > 0 condition. That way start is computed even for empty pieces. That should be harmless as long as PieceStart is a pure calculation, which is probably so but worth confirming. I'm leaving the raw overload as it is, since pieces still need their real offset. A test should pin down that result.encoded for a whole pass and for a split pass with sound matches what it was before. It should include a piece with zero frames, so that empty pieces still don't widen the span.